Array formulas in .xls files currently load as plain cached numbers. In sheetjs-formulae_test_simple.xls, B1:B5 (an array formula over A1:A5) and B6 (an array formula summing A1:A5*B1:B5) come in as 1–5 and 55. Their formulas are lost, so inserting rows or columns leaves those cells as dead values instead of moving their references. Array formulas should load as real formulas of their block. The dump should show them in braces and their references should follow inserted rows and columns. It should also be possible to enter a formula over a range as one array formula.

Today the reader treats an array formula cell as a problem of kind fpArrayFormula. It keeps only the cached value and does not mark the cell as a formula; the reader test that checked this on poi-testArraysAndTables.xls says so. For the file in this test, that means `dump --formulas` prints column B as 1 to 5 and 55, even though those cells are an array formula. The row insert, the column insert and the shift-down in EntireRowsAndColumnsMoveFormulaReferences therefore only pin down how C, D and the sum in A6 move. Once array formulas load as formula cells with an fbArray block, the expectations here have to change. Each cell of B1:B5 should print {=A1:A5}, and B6 should print {=SUM(A1:A5*B1:B5)}.

The detail that matters is that every cell of the block prints the same text. A block shares one formula, so each cell's tokens must be stored relative to that cell's own position, yet resolve to the same references. When I enter an array formula programmatically, I parse it once at the block's top-left. Then for each cell I shift the relative row and column parts of ptgRef and ptgArea tokens back by the cell's offset, and leave absolute parts alone. The alternative is storing the same token bytes in every cell, but that would make B2 show {=A2:A6}, which is wrong. The whole entry should be one "Change cells" undo step, and it should be refused with the "Cannot change part of an array" error when the range cuts into another block.

On edge cases, inserting a row at A1 moves the block to B2:B6 and its text to {=A2:A6}. Inserting a column moves it to C1:C5 reading {=B1:B5}, and B6's sum follows. The row test also shows that a formula elsewhere referring to the block area keeps working; A6's sum moves the same way. Shifting C1 down touches only column C, so the array in B keeps {=A1:A5} unchanged, which is what the block guard allows.

Beyond this test, the reader test asserting that arrays stay values must go. The block test over poi-testArraysAndTables.xls should now expect real formula text, such as {={1,2,3,4}*{5,6,7,8}}, including constant-array blocks. Its saved-block comparison probably needs sorting, since write order may differ from before. The tests should pin the braced text per cell, the values still coming from the file, and how references move under row and column insertion.